The audio tests can't build or pass on Windows. They set environment variables through the POSIX setenv call, which Windows lacks. They pass filesystem path objects straight to music playback as C strings, which on Windows are wide characters. Some tests overwrite or delete a tune file while the mixer still holds it open, which Windows refuses. The bundled-sounds generator test also shells out with POSIX quoting and /dev/null. The audio test file should compile and pass on Windows as well as on Linux, with the same checks, so the port gets the same coverage.

The audio test fixture's SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) so SDL opens its dummy device. setenv is POSIX only. Several other test files make the same kind of call for TZ, and the runner and scratch-folder helpers call getpid and use POSIX headers. So I won't patch around this in one file. I'll route these tests through the shared test_host.h header, which offers an environment setter and process id helpers that work on both systems. In this file that means including test_host.h and replacing the setenv call with Test_Set_Env, which takes no overwrite flag.

The bundled music test calls Music_Play(p.c_str(), ...) on a std::filesystem::path. On Linux c_str() yields const char*. On Windows the path's native type is wchar_t, so the call does not compile. The program takes UTF-8 char paths throughout and converts at the Windows boundary. I'll pass p.string().c_str() for the cue files and e.path().string().c_str() for the session tunes. That is enough here, because these paths come from the source tree's data folder and are plain ASCII. The string temporary lives until the end of the full expression, so the pointer stays valid for the duration of the call.

The unplayable-session test is subtler. After the first playlist it writes "broken too" over MUSIC_SESIONS/b.mp3. The music backend may still hold that file open from the earlier attempt, and on Windows a file open for reading usually can't be replaced. So I'll call Plat_Music_Close before rewriting it, with a comment saying why. The same problem affects the empty-folder step. It currently runs remove_all on MUSIC_SESIONS before calling Music_Stop, so the tune is still open when the folder is deleted. I'll reorder it to Music_Stop, then Plat_Music_Close, then remove_all. Stopping alone may not release the handle, hence the explicit close. On Linux none of this changes what the test checks. The log assertions run before the close, and closing then reopening should not add any "Error Play MP3" lines. I'll still want the later rfind checks to hold as before.

The GeneratorMakesTheSameBytes test builds a shell command with single-quoted MAKE_SOUNDS_EXE and redirects output to /dev/null. That doesn't work under cmd.exe. The build may also not produce the tool on every platform. I'll wrap the test in #if VELTRAN_HAVE_TOOLS. The build files need to define that macro, true wherever the generator exists, so that Linux keeps running the test. I must confirm it is actually set there, or this silently drops coverage.

Other pieces move with this and still need checking. The end-to-end runner replaces the std::system/env command line with a Test_Run_Program helper that also takes arguments, so the volume-keys test can pass --windowed and --scale=whole. The scratch directories use Test_Process_Id and generic_string. Symlinks go through Test_Link, since Windows symlinks often need privileges. The system tests gain a Cyrillic folder case and File_Path_Absolute checks, which I should keep in mind while touching the shared helpers.

For verification, the audio tests should pass unchanged on Linux, and the generator test must still run there. On Windows the suite should build, and the unplayable-tune test must reach its final empty-playlist check of Playlist_Count equal to 0 without a filesystem error from the overwrite or the remove_all.